The print options code keeps its helpers for option check boxes and word-wrapped notes private to one window's source. The new numbering and invoice options windows need the same behaviour: check boxes tied to print options, loaded and saved together, plus explanatory notes. Make these helpers available to every options window so each one does not carry its own copy.

Right now the print options windows source has an anonymous namespace with boundCheck and note. boundCheck creates a QCheckBox, names it after the settings key, adds it to the layout, and appends a field/box pair to a QList<BoundCheck>. note makes a QLabel with word wrap turned on. The numbering and invoice windows are about to need the same thing. Copying the code into each window would let the copies drift apart, so I am moving the helpers into the shared option widgets unit next to TestPageButton. There they become BoundCheckBox and OptionNote. I am also adding LoadChecks and StoreChecks, which copy values between each box and options.*field, so every window fills and saves its check boxes the same way.

The header needs the BoundCheck struct and has to include printoptions.h and QList. The source needs QCheckBox. Existing call sites switch to the new names. Behaviour must not change: object names still match the keys. Tests should confirm that confirming the dialog stores each checked state and that cancelling stores nothing.